When a call's answer has an HTTP status other than 200, the client always maps that HTTP status to a gRPC code and ignores any "grpc-status" the answer carries. A gRPC-aware proxy's 503 with UNAVAILABLE and its reason, or a 429 with RESOURCE_EXHAUSTED, loses its exact code and message. Such carried failure statuses should be honoured. A carried status of 0 on a non-200 answer should still fail, with a message that names both statuses.

Right now answer_outcome checks for a non-200 HTTP status and returns status_from_http(call.http_status) before it looks at call.grpc_status. The comment there claims the HTTP status wins even when a "grpc-status" is present. That throws away the more exact word a gRPC-aware proxy gives us. The message also wrongly says "grpc-status header missing" when the header was there. I want gRPC's own rule: map the HTTP status only when the answer has no status of its own. So for a non-200 answer with a nonzero grpc_status, I fail with that code and the percent-decoded grpc_message.

A carried 0 cannot turn a non-200 answer into a success, so the HTTP mapping still decides that case. For that, status_from_http takes an optional carried status, defaulted so existing callers keep working. When it is set, the message reads "grpc-status N with HTTP status code H, mapped from HTTP status code H". Tests should pin three cases: the 503-with-0 text, a 503 carrying 14 with a decoded message, and a 429 page whose trailers carry 8 with an empty message.